Numbers read from script files can come out wrong. A vector component such as "nan", "inf" or 1e39 is stored as a non-finite float, and integer tokens have no defined behaviour outside 32 bits. Script numbers should always load as finite, in-range values, so bad text cannot put NaN or infinity into game state.

Today ReadVector stores each component as static_cast<float>(strtod(token, nullptr)). Any "nan" or "inf" token is stored as it is. So is a value like 1e39, which overflows to infinity once narrowed to float. Integer tokens are probably converted ad hoc wherever they are read, and nothing fixes what happens outside the 32-bit range. I want one shared integer parser and one shared float parser, so every reader agrees. ParseInt reads with strtoll and clamps to INT32_MIN..INT32_MAX. ParseFloat narrows first and then tests std::isfinite on the float, not on the double, so that 1e39 also counts as 0. Text that is no number, or a null token, gives 0. ReadVector switches to ParseFloat. Other places that parse numbers by hand probably need to move to these helpers, and that still needs a look. Tests should pin "nan", "inf", "1e39" and "abc" to 0, and ±3000000000 to the int32 limits.

Writing vectors has a similar repeated pattern: format the vector, splice it into a line with a keyword, then append. AppendVectorLine puts that in one place. It takes a format with two string slots, for the keyword and the formatted vector. It uses a line buffer of kFormattedVectorSize + kTokenSize, so an overlong keyword is truncated by snprintf rather than overrunning the buffer. It returns what AppendLine returns.